Message handlers across the standard controls unpack TMessage fields by hand. The label, group box and button cast WParam to a character for CM_DIALOGCHAR. The button and the keyboard path in the window-control base pull key codes and shift state out of WParam/LParam, and they reinterpret LParam as a control pointer. Each site repeats the packing convention, so a mistake in one is easy to miss. Parameter decoding should live in one shared place that handlers read through. Private helper names should also follow the PascalCase used by the rest of the API. Behaviour must not change.

In the label, Dispatch handles CM_DIALOGCHAR by casting message.WParam to char16_t and passing the result to IsAccelerator together with Caption(). The group box and TButton do the same cast. TButtonControl and TWinControl also decode key and mouse parameters inline, using static_cast on WParam, KeyDataToShiftState(LParam) and LParamToPoint(LParam). The trouble is that the wire format of each message is spelled out separately in every handler. One shared header of accessors keeps that knowledge in a single place: a character accessor, key params with a Shift() helper, mouse params, and a focused-control reader. I include that header in Label and make the CM_DIALOGCHAR branch call CharOf(message) in place of the cast.

I could have kept the casts and added a comment, but that fixes nothing. The accessors return the same types the casts produced, so IsAccelerator receives an identical char16_t. That makes this a pure refactor.

I am also renaming the private textFlags() to TextFlags() to match the PascalCase convention. Its declaration in the label header probably has to change too. The callers in Paint and AdjustBounds switch over. AdjustBounds still strips the ellipsis flags and adds DT_CALCRECT, and Paint still adds DT_CALCRECT when layout_ isn't tlTop. The same kind of rename applies to captionHeight, updateActive and layoutField in the other controls.

A test should send CM_DIALOGCHAR carrying a caption's accelerator character. With focusControl_ set, enabled and showAccelChar_ true, the label should focus its target and set Result to 1. A non-matching character should leave Result untouched. A mismatched uppercase/lowercase character is worth checking, depending on what IsAccelerator does.